Every check that asks for the shipped texts rescans all the program's XML files and sources from scratch. That scan takes most of each check's time, so the suite is slow. The texts should be read once per process, and callers should get the same results as before.

Right now ShippedTexts builds its list on every call. It walks texts.xml, powerups.xml, shop.xml, missions.xml, ranks.xml and the other files, gathers strings from the sources, and drops duplicates with a file-plus-text key. Nothing changes the program directory or the sources while the checks run, so the result is the same on every call within one process. Recomputing it only costs time.

I'll move the current body into a helper in an anonymous namespace. ShippedTexts will keep its name and signature and fill a function-local static once. C++ guarantees that initialization happens once and is thread-safe. The function still returns a copy by value, so callers that change their vector don't affect later callers. Returning a const reference would save the copy, but it would change the interface for every caller, so I'll leave that alone. One catch: if a check writes into the program directory and expects a fresh scan, it would now get stale data. I should look at the callers for that. A test should confirm that two calls return equal contents, in the same order, with duplicates still removed.